If the user's questions folder holds a FIFO or a device file under the questions file's name, loading rehearsal questions hangs the interface. Opening it blocks until a writer comes. Only a real file, or a link to one, should be read. Anything else should quietly fall back to the built-in questions.

Right now loadQuestions builds a QFile at the questions file name inside the folder and calls open with ReadOnly. It caps the read at 256 KiB and parses the text. If nothing usable comes out, it falls back to the built-in list. The size cap does not help when open itself blocks, and on a FIFO open blocks until a writer appears. Since this runs on the interface thread, the whole UI freezes. So I check the path before opening. std::filesystem::is_regular_file follows symlinks, which keeps a link to a regular file working. It rejects FIFOs, sockets and devices. I use the overload that takes an error_code so a missing path or a stat failure just returns false and does not throw. I convert the name with QFile::encodeName so non-ASCII paths map the same way Qt maps them. A small window remains if the file is swapped between the check and the open, and I accept that.

The test should pin down that a FIFO under that name makes loadQuestions return without opening it and with fromFile false. The existing cases, where the user's own file wins, must keep passing.